The test that checks the engine's computed periods against step-by-step integration only covers points that share one input voltage, resonant capacitor and leakage inductances. Those parameters are never varied. Some points from the results dump give windowed-search results that differ by more than rounding, and none of them are in the test. We want the test to also cover those dump points, including a tank with different Vin, Cres, Ls1 and Ls2, so that the engine is checked on the cases where it is known to disagree.

Today each Point in the test carries Lh, Ton, Toff, Cq and R2, plus either a target Iout or a given Vout. SetPoint copies those five into the S namespace, with Cq going to both Cq1 and Cq2. Everything else in S, such as Vin, Cres, Ls1 and Ls2, keeps whatever value it had from the fixture. So the whole table probably runs with one fixed tank and supply. That means a point like the "long dead time, LLC-like tank" case from the dump cannot be written at all.

I want to extend Point with Vin, Cres, Ls1 and Ls2, and have SetPoint copy them into S. The defaults are 380, 100e-9, 5e-6 and 5e-6. These must match whatever S otherwise uses, so the existing ten points keep their meaning. I still need to check the fixture or the S defaults to confirm those values. Setting these in SetPoint is better than setting S fields by hand inside the loop, because it keeps each point self-contained and resets them on every iteration. Without that reset, one point's tank would leak into the next.

Then I add three points from the dump. The first is Ton 5 us with V'out 188.7. The second is below resonance with Ton 8 us and I'out 1 A. The third is a 400 ns dead time point with Vin 400, Cq 200 pF, Cres 47 nF, Ls1 20 uH, Ls2 2 uH, Lh 300 uH, R2 0.5 and Ton 4 us, at I'out 2 A. They append after index 9, so the cutShort check on points[6] stays correct. The test must pin down that the engine's periods agree with step-by-step integration at these points, within the tolerance the loop already uses. If they fail, that shows the windowed search problem is real and not a rounding artifact.